Antialiased line drawing spends too much time blending colours. Every covered pixel goes through floating-point arithmetic per channel plus the qRgb/qRed packing helpers. Since lines are drawn for every map feature, this cost adds up. Pixel blending should get cheaper while the output stays visually identical to today's rounded blend.

Today Mix computes each channel as a * c + (1 - a) * p + 0.5 in doubles and truncates to int. That is three double multiply-adds and conversions per pixel, and the result is repacked with qRgb. It is correct, but it sits in the innermost loop of the line rasteriser. I want to convert the weight once per call to a 16.16 fixed-point integer w, rounded from a * 65536, with iw = 65536 - w. Then each channel becomes (w * cc + iw * pp + 32768) >> 16, using unsigned arithmetic. The largest sum is 65536 * 255 + 32768, which fits easily in 32 bits, so std::uint32_t is enough, and I need <cstdint> for it. I also extract and pack the channels with shifts and masks instead of the Qt helpers, forcing alpha to 0xFF as qRgb does.

The catch is exactness. Quantising the weight moves the blended value by at most half a step times 255, roughly 0.002, so rounding differs only when the exact value lies that close to a half. I will state that in the comment rather than claim bit-identity. The edge weights matter: a = 0 gives w = 0 and a = 1 gives w = 65536, iw = 0. Both must return p and c exactly. A test should pin those endpoints and check that random blends stay within one unit of the double formula.